Type libraries built by this code can only describe interfaces, dispatch interfaces and classes. There is no way to declare an enumeration. Clients that browse a library, such as script hosts and object browsers, therefore never see the named constants a component's methods expect, and callers end up passing bare numbers. I want to declare enumerations, each a named list of 32-bit constants with optional documentation, alongside the interfaces and classes. They should come back through the usual ITypeInfo calls: type attributes report the member count, each member reads as a constant with its value, and member names and documentation resolve. They must also survive saving and reloading the library.

Right now libFromDescription turns interface and coclass descriptions into TypeData entries, and the ITypeInfo implementation only understands functions and implemented types. GetVarDesc clears its out pointer when one is given and always returns TYPE_E_ELEMENTNOTFOUND. ReleaseVarDesc does nothing. GetTypeAttr never sets cVars. GetNames and GetDocumentation resolve a memid only through byId, which is built from functions. So even if a TypeData held enum members, no caller could reach them.

TypeData gains a constants vector of name/value pairs, and TypeLibDesc gains an enums span of EnumDesc pointers. I append one TKIND_ENUM entry per enumeration after the interfaces and classes, copying the name, the doc and the members in order. Null strings become empty, matching how the other descriptions are handled. Putting enums last keeps the existing type indexes stable, so impls that refer to types by index still line up.

For members I use the member's position as its MEMBERID. The alternative the code suggests is to give constants DISPIDs and route them through byId. But byId is built for functions: a DISPID maps to indexes into funcs, and lower-case names map to DISPIDs. Mixing constants in would muddle that lookup. Position-based ids are also what the header comment promises. So GetNames and GetDocumentation branch on TKIND_ENUM first. They reject a negative memid, or one at or beyond the constant count, with TYPE_E_ELEMENTNOTFOUND. Otherwise they return the constant's name, and for documentation a static empty string, since members carry no doc. MEMBERID_NIL still takes the existing path and yields the type's own name and doc. In GetNames, maxNames of zero returns S_OK with a count of zero, a failed string allocation returns E_OUTOFMEMORY, and otherwise the count is 1.

GetVarDesc has to hand out memory that ReleaseVarDesc can free. The descriptor's lpvarValue must point at a VARIANT that lives exactly as long as the descriptor. I mirror the existing FuncBlock approach: a standard-layout VarBlock with the VARDESC first and the VARIANT after it, allocated together. That lets ReleaseVarDesc cast back and delete through a unique_ptr. The static_assert on standard layout is what makes that cast sound. The VARIANT is a plain VT_I4, so nothing needs clearing. I zero the block, set varkind to VAR_CONST, type VT_I4, and the value from the constant. A null out pointer now returns E_INVALIDARG instead of being ignored. An index past the end clears *out and returns TYPE_E_ELEMENTNOTFOUND. GetTypeAttr reports cVars as the constant count, which stays zero for every other kind.

This also depends on VARDESC becoming a real struct in the Windows-compatible header, with VARKIND and the oInst/lpvarValue union. The binary format has to carry constants too. The serializer writes a count, then a name and an int32 per constant, for every type. The parser accepts TKIND_ENUM, reads the constants under a cap, and still calls buildIndex. Without that, a saved library would lose its enums and round-trip equality would break.

Tests should check that the round trip yields four types, the last being TKIND_ENUM whose final member is ShadeNone with value -1. Through ITypeInfo, the enum should report cVars of 3. Index 2 should read as VAR_CONST with lVal -1, and its memid should resolve to the name ShadeNone through GetNames. Index 3 should fail with TYPE_E_ELEMENTNOTFOUND and leave the out pointer null. Releasing the descriptor before the name is checked shows the name does not depend on the block.